The history window's code names its own members in lower camelCase: the context fields, the slots, and the calls into the record table, model, progress helpers, prompter and file dialogs. Meanwhile the project's free functions and several structs (the logger settings' channel counts, the status record count) already use PascalCase. Reading the window next to the download and graph code means switching conventions line by line. Bring the window, its context struct and its public methods onto PascalCase, with behaviour, Qt object names and the visible UI left exactly as they are.

The window code is mixed today. It calls helpers like TwipsToPixels, DefaultExportFileName, WriteHistoryCsv and RunTrapped, all in PascalCase. Its own members and everything it calls on project types are camelCase: fillTable, packRows, saveToFile, openGraph, saveToArchive and closeTable on the window; recordCount, fill, rowCount, headerText, columns and widthTwips on RecordTable; beginRebuild and endRebuild on the model; setValue on the progress helpers; askBeforeLoss and tell on the prompter; saveFile and the FileDialogRequest fields. The download code that builds the window, the graph window and the graph widget are being moved to PascalCase too, so this file has to follow or it will not compile against them.

The rule I'm applying is to rename only the project's own identifiers. Qt's API stays as it is: setText, setVisible, setColumnWidth, setObjectName, horizontalAdvance, accept. The object names such as cmdSave, cmdPack, cmdGraph and cmdArchive are strings that automation and tests probably look up, so they stay unchanged as well. The class still ends up calling both PascalCase and camelCase methods on `this`. That is the natural line between our code and the framework, and I'd rather keep that line than try to hide it.

In HistoryWindowContext, most fields just get a capital letter: Table, FlowMode, FlowDescription, LoggerName, AppFolder, ErrorTrapping, OpenGraph, SaveToArchive. The three reference members are the exception. Capitalising them would give `Prompter& Prompter`, `FileDialogs& FileDialogs` and `BusyCursor& BusyCursor`. A member with the same name as its type changes what that name means inside the struct, which is fragile at best. So I'm giving them role names instead: Messages, Dialogs and Hourglass. Hourglass fits the existing comment about the hourglass covering the status read, and Messages matches what the download services use.

Some new names now sit close to each other. The context field OpenGraph and the slot HistoryWindow::OpenGraph share a name. Inside the slot, though, the field is always reached as context_.OpenGraph, so the two can't be confused. The same goes for SaveToArchive. The window's accessor becomes Table(), while the context field is also Table; they belong to different classes, and the accessor still returns *table_. The slots are connected with pointer-to-member syntax, so the connections follow the rename. Any string-based SIGNAL/SLOT connections or invokeMethod calls elsewhere that name these slots would fail only at runtime, so I still need to search for them.

Beyond the headers for this class and its context, every caller that fills in a HistoryWindowContext must switch to the new field names. Any code calling fillTable, table() or view() must switch too, and tests probably do. The RecordTable, HistoryTableModel, ProgressSteps, ProgressWindow, Prompter, FileDialogs and FileDialogRequest declarations have to carry the matching names. Nothing about the logic changes. The pack path still drives the inline progress bar, while the unpacked path uses the modal progress window. Column widths still take the larger of the twips width and the measured text. A failed save still produces "Error: file was not saved correctly."

For tests, compiling is most of the check. Beyond that, the existing window tests should pass once renamed. They should cover a few things. The Graph and Save to Archive buttons are hidden when the context leaves those callbacks empty. Pack asks first and rebuilds only on Yes. A failed CSV write reports the error. Closing detaches the model from the view before accepting. Looking the buttons up by their unchanged object names also confirms the UI surface did not move.